The AVI writer currently does two jobs. Asked for a container other than AVI, it quietly hands the whole file to a separate libavformat-based writer, and keeps that writer's state beside its own. This makes the AVI writer harder to follow and to test. The export pipeline can only reach the other containers through it. I want the AVI writer to write AVI and nothing else. The export pipeline should pick the right writer for the chosen output and drive either one the same way. It should also be possible to hand a compressor chosen earlier straight to the AVI writer.

Today `AviWriter::ChooseCompressor` takes an optional `OutputContainer`. For a non-AVI container it remembers it in `container_`. It offers that container's codecs and rejects a choice without an encoder. `Open` then builds a `ContainerWriter` into `other_`, passes on sound and info, and records failures through `RecordContainerFailure` with `containerPath_`. Every later call has to branch on `other_`. `ExportPipeline` holds an `AviWriter` by value and forwards everything to it, so the AVI class is the only door to every container.

I want a shared abstract writer interface for the per-file operations: `Open`, `SetInfo`, `SetSound`, a `WriteFrame` without the previous frame, `Close`, `Failure`, `FramesKept` and `LastEncodeEndNs`. `AviWriter` becomes a final implementation of it. The other container's writer probably implements it too, which I still need to check. The pipeline then owns a pointer made from the output choice when it opens. The alternative the code suggests is to keep the delegation inside `AviWriter` and just tidy it. That would leave the AVI class knowing about libavformat containers and carrying three fields that mean nothing for AVI, so I'm not taking it.

Choosing moves to a shared helper that fills an output choice. `AviWriter::ChooseCompressor` calls it with no container. It keeps its contract: it fails while a stream is open, and a previous choice is dropped whatever the outcome, because `compressor_` is taken from the choice either way. `quality_` is only updated when the choice succeeds. I'm adding `UseCompressor` so a choice made elsewhere can be applied directly. It does nothing while a stream is open, and it clamps quality to the range -1 to 100 as before. The local `ValidInput` check goes to a shared `ValidFrameInput`, so both writers judge input headers alike.

The interface's `WriteFrame` has no previous-frame argument. In `AviWriter`, that override calls the existing five-argument form with nullptr. That is sound because the encoders keep their own reference frames and never read the previous one.

The pipeline gains its own state: `initialised_`, `open_`, the choice, the info entries and the sound codec. `Open` refuses unless initialised and not already open. It makes the writer, passes info and sound to it, and opens it. `Failure` has to cope with no writer yet, so it returns a static empty note in that case. Its `Initialise` no longer reaches a writer. The intent is that a `Close` before `Initialise` does nothing, so a compressor chosen before the export setup survives until the export ends. I need to check that `Close` honours this. Callers that relied on `ExportPipeline` exposing `AviWriter` accessors, or on passing a container to `AviWriter::ChooseCompressor`, need a look.

Tests should pin down several things. An AVI export through the pipeline produces the same file as before. A non-AVI container ends up with the container writer, with the info entries and sound codec carried over. `Open` fails when not initialised or already open. `Failure` is empty before any `Open`. `UseCompressor` is ignored while a stream is open and clamps out-of-range quality. A cancelled `ChooseCompressor` leaves the AVI writer without a compressor and leaves its previous quality untouched.